Several tests check that an action raises a run-time error with a given number, and each one writes out its own try/catch with a failure message and a check of Number(). In the retained-image test this grows into a table of cases with std::function and SCOPED_TRACE. That boilerplate hides what is being tested. I want one short, shared way to say "this action raises error N" so each of these checks fits on one readable line.

Today FailuresAreRunTimeErrors builds an array of structs, each holding a description, a lambda and an expected number. It loops over them, calls the lambda under SCOPED_TRACE, adds a failure if nothing is thrown, and compares forms::RunTimeError::Number() in the catch. The form-controls test repeats the same pattern for SetFocus on a hidden form. In both places the test file includes run_time_error.h only for this. I plan to put a helper in the shared test header. It runs the action, returns the caught error's number, and returns 0 when nothing is thrown. The header then includes run_time_error.h itself, so the test files can drop that include.

A function that returns an int works better than a custom assertion macro. EXPECT_EQ against the expected number reports the actual number, and a missing throw shows up as 0. I am assuming no real error has number 0. Errors of other types still propagate and fail the test. The too-large image should still give 7 and the stretch from no picture should still give 481. Only the first description moves into the streamed message, so the second is lost from the trace. I also need to check the remaining hand-written try/catch checks of this kind and convert them the same way.